The main window draws its picture in sharp, jagged pixels, so slanted lines look rough on screen. Users want an optional antialiased on-screen view that is remembered across restarts. The sharp look must stay available. Saved bitmaps must stay pixel-exact whichever view is chosen.

Smooth drawing will default to on, stored in the window's Smooth field and read back from the settings with a default of 1. That breaks the existing test fixture. Its setup resets the window size, blocked flag and action. Tests that inspect pixels probably assume only black and white. So the fixture in this test header needs a helper, run from setup, that forces the sharp mode. It sets window.Smooth to 0 and turns smoothing off on the bitmap if one exists. It re-applies the font to the bitmap if both exist, since font rendering likely depends on the smoothing state. It also unchecks the menu item so the check mark matches. It needs the bitmap, commands and menu headers for this.

I will reset the state directly rather than calling the toggle. Toggling depends on the current value and also redraws. The fixture has to know the state it starts from. The new settings test then starts sharp and checks that the view shows only two shades, while smooth shows more than four. It also checks that both saved bitmaps have the same bytes, and that the choice survives a write and read of the settings.